The main window does not respect the desktop. When the system uses a larger font, a dark palette or another widget style, the window should keep them. Today, under a dark palette, the file list and the options panel still paint light backgrounds, and the option labels keep a fixed grey. The file list also needs to work from the keyboard: focus it with Tab, select rows with the usual keys, remove them with Delete or Backspace, and preview one with Enter. Every control, in the main window and in the About window, should have an accessible name so screen readers can announce it.

Right now the window's style sheet hard-codes a light background for #OptionsPanel (#f7f6fb). optionLabel gives every label the colour rgb(80, 80, 90) whatever the palette. Under a dark desktop palette that leaves a pale panel, and probably a pale list area, behind light text. I also need to check what applyApplicationLook does at start-up. If it sets its own font size, palette or style, it overrides what the user chose, and it has to stop doing that.

The fix in the view is to keep the light-only colours for light palettes. optionLabel should set its grey only when isLightAppearance reports a light palette. The panel's fixed background should leave the style sheet, so a dark palette paints it with its own colours. I prefer this to adding a second, dark set of hard-coded colours. The palette already knows the right dark colours, and a second set would drift from whatever theme the user has. The look function should leave the font, palette and style alone.

To pin this down, a test sets a 14.5 pt font and a dark palette on the application, calls applyApplicationLook, and records the font size, the window colour and the style name. It then builds a fresh controller window and grabs it. The pixel at the centre of the table, and one four pixels above the bottom edge, must both have lightness below 128. The test records the values first and restores the old font and palette before comparing. That way a failing comparison does not leave the dark palette behind for the tests that follow.

For the keyboard, the table has to accept tab focus, and its focus policy must include Qt::TabFocus. The keys go through the table itself. Delete and Backspace (Backspace being what many keyboards call delete) remove the selected rows. Return opens the preview of the current row's converted file. The test adds four files, converts them, and uses Ctrl+Home then Shift+Down to select two rows. After Delete it expects two rows, with the first now holding c.heic. Then Ctrl+End and Return must show the preview, with its current item equal to the second row's toPath. After closing the preview, Backspace must leave one row. Converting first matters, because the preview needs an output path. One thing to check is that Delete with no selection does nothing and does not remove the current row by accident.

For accessibility, I gather every button, combo box, line edit, table and LLCustomBtn under the main view and the About window. I skip widgets whose parent is a QTableView, since the hidden corner button is Qt's and not ours. The test first checks that there are at least 14 controls, so a broken search cannot pass with an empty list. Then each control's QAccessible interface must report a non-blank Name. The failure message carries the object name and class, so a missing label is easy to find. LLCustomBtn is a custom widget, so it probably needs its accessible name set explicitly. Icon-only buttons need one too.

So the work touches the view controller (colours, the table's focus policy and key handling, the accessible names), the About window's controls, and the start-up look function. These three checks sit with the other small-control tests, since they are about the look and behaviour of individual widgets rather than the conversion job.